The verdict reader misjudges slow boxes and noisy lines, and the fuzz model has to follow the tool's new rule exactly. Today a stray byte gets a fixed 500 ms for the verdict behind it, restarted after each further stray byte, and the try fails after 8 of them. A box that takes longer than 500 ms to store a block loses valid verdicts, and a longer noise burst fails a good try. The window should follow the box's pace while staying bounded. A refusal and a missing verdict should also be told apart, and both should be retried.

Right now ReadVerdict waits without limit for the first byte. If that byte is neither 06 nor 15, it reports it and gives the next byte 500 ms. Every further odd byte gets a fresh 500 ms, and the ninth gives up with kNotAck. Silence also gives kNotAck, and so does a 15. SendWithRetry retries anything that is kNotAck. The tool itself now works differently. Its window runs from the first unexpected byte to one deadline. That window is 500 ms, or three times the slowest block verdict so far, capped at 2 s. There is no byte count, and its outcome type separates kRefused from kNoVerdict. The model has to agree with the tool byte for byte, or the fuzzer reports false mismatches.

The fixed 500 ms is the real problem. A stray byte can come while the box is still writing flash, and a box whose store time exceeds 500 ms then has its true verdict read as a failure. Counting bytes was a crude guard against noise, and it fails a short burst of nine bytes. A single deadline handles both cases. A burst of any length is fine as long as the verdict arrives in time, and nothing can stretch the wait past the window. I would rather scale the window from the observed pace than simply raise the constant. A fast box keeps its quick 500 ms failure, and the 2 s cap stops one freak verdict from inflating every later wait.

In the model, VerdictByte takes a timed flag and an absolute deadline in place of a per-read timeout. Each read gets whatever time is left on line.Now(). If the deadline has already passed, it returns kTimeOut without reading. Text messages between stray bytes therefore draw on the same deadline, which matches the tool's ReadLimit. The first byte is still read without limit. StrayWindow clamps three times the slowest verdict into 500 to 2000. The another_follows read-ahead now waits window_ms instead of 500. It runs from the verdict it follows, not from the first stray byte, and it still puts back only a byte that follows an 06.

SendWithRetry has to measure the pace. It takes Now() after the block's last byte is written. After an 06 or 15 it raises wire.slowest_verdict_ms to the time elapsed. It skips this for kNoVerdict and kDead, because those did not time a real verdict. It returns on kAck or kDead and retries both kRefused and kNoVerdict. That keeps the old retry behaviour for silence while naming it separately. The elapsed time includes any stray bytes and text before the verdict. I believe that is what the tool measures too, though I should confirm the tool's starting point is also the last block byte.

The callers need their window. HeaderExchange uses the current pace. Stage computes one window and uses it for both final verdicts. CheckInput's bare verdict case uses StrayWindow(0). WireModel gains slowest_verdict_ms starting at 0. ResetRun has to clear the tool's pace through ForgetVerdictPace and point ElapsedClock at the serial memory clock. Otherwise pace and deadlines would leak between inputs or run on wall time.

Tests should fix several cases in place. A box with store_ms above 500 and a stray byte before a late verdict must still be accepted once the pace has been learned. A noise burst longer than 8 bytes that lands inside the window must pass. A verdict arriving just past the deadline must come back as kNoVerdict and be retried. The 2 s cap must hold however slow one verdict was. The first header verdict must use 500 ms, since nothing has been timed yet.